The server gives no picture of the traffic it answers. Nobody can see how many requests the script listener handles, which of them are web pages and which are device scripts, which statuses they end in, or how long they take. Operators want per-request counts and timings so they can judge load and spot slow or failing traffic. The metrics should follow the server settings, and resetting the statistics should clear these counts along with the rest.

Today the script listener's handler in the TServerApp constructor just forwards to FScriptServer->HandleCommandGet when a script server exists, and records nothing about the request. I want to time each call with std::chrono::steady_clock around the handler and hand the result to a shared counter in the statistics module, RequestStatistics.Record. That counter keys on listener, resource and method, tallies statuses, and keeps a duration histogram. The labels have to come from small fixed sets, because unknown kinds beyond a cap collapse into "other". So I do not pass the path. I map the method instead: devices send their scripts by POST, while web pages and pictures are GETs. A GET is therefore labelled "web" and anything else "script", with the listener fixed as "script". When FScriptServer is missing I return early and count nothing. That keeps the existing behaviour of leaving the default reply in place during start-up and shut-down.

In ApplyServerSettings the listeners also need the metrics configuration. I pass FServerSettings.Metrics to FListeners.SetMetrics, along with a limits object built by ListenerLimits with a body size of 0. What the listener does with these still needs a look. ResetStatistics must clear the new counters too. A test should check that a GET and a POST to the script listener land under "web" and "script" with the right status. It should also check that an unusual method counts as "other", and that a reset empties the rows.